Rotating a picture always builds the offset regions first, and that costs about half a millisecond, which is more than a small picture's whole rotation. Small pictures therefore rotate slower than they should. The region build should depend on size: small pictures skip it, mid-sized ones get the regions without their grid, and large ones keep both. The output must stay identical to the plain per-pixel rotation, down to the bit, at every size. The large-rotation test should also cover a mid-sized picture, so that the path without the grid is checked too.

Right now the `OtoceneRadky` constructor always builds `oblasti_` from `otoceny_`. The only choice it makes is the grid fineness: 256 when `zdroj.pocetPixelu()` is at least 1 << 20, otherwise 0, which means regions without a grid. Every rotation, however small, pays for building the regions. The header comment already says the grid costs about jemnost² border tests and is worth it for large pictures only. The regions themselves get no such size check.

I want three bands instead of two. Below 1 << 16 pixels there are no regions at all. From there up to 1 << 20 there are regions without a grid. From 1 << 20 on there are regions with a grid of 256. By my estimates the regions save about 25 ns a pixel and the grid about 2 ns, so the regions start to pay from some 65 thousand pixels and the grid from about a million. For the empty band I'll give `OblastiPosunu` a default constructor that builds nothing, so `platne()` reports false. A nested conditional in the member initializer keeps `oblasti_` a plain member. The other options are an optional member or a later rebuild, and both add indirection the pixel path doesn't need. I still need to check that every user of `oblasti_` looks at `platne()` and falls back to the per-pixel weighing when it is false. Until now the regions always existed, so that fallback may never have run.

What matters is that the result doesn't depend on which band a picture falls into. The band only decides how offsets are looked up. The weights come out of the same polynomials, so every band must produce the same bits.

The large test has only covered one size so far, 4111 × 257. That is just over 1 << 20 pixels, so it exercises only the grid path. I'll turn it into a table of cases, each with its own width, height and angle. The large picture keeps 0.3 and 0.0102. A 301 × 251 picture gets -2.2 and 0.3. At about 75 thousand pixels it sits inside the middle band, so it checks regions without a grid. The source picture and the rectangle from `parametryObdelniku` are now built per case from that case's size. The colours keep the same pattern: random colours without a top byte in the upper half and a slow grey ramp in the lower. The failure message will name the size as well as the angle. The band below 1 << 16 is probably covered by the smaller rotation test already, but I should confirm that its pictures really are that small.

The test should pin down that `detail::otocitLibPixely` returns true. It should also pin down that its output equals `hladkeOtoceni` exactly, on a target pre-filled with 0xABCDEF, for every case. If a size band ever drifts even one rounding step from the plain per-pixel result, the test fails.